The fake printer adapter used by the session tests cannot answer a request for the last job's time-lapse, so session tests cannot exercise that step, and especially not a fetch that takes a while. The fake should take such requests, record them, find no time-lapse, and optionally take a configurable time.

The fake adapter already records each call by name and offers optional delays for connecting, disconnecting and starting a cloud print. It also holds failure hooks, such as the one for enabling the time-lapse. It has no override for fetching a finished job's time-lapse file, though. The adapter interface probably now has a fetchTimelapseFile(QString) returning an optional file path, and the session probably calls it after a job ends. That needs a look. I add the override. It records "fetchTimelapse", so tests can assert that it was called and in what order, and it always returns nullopt because the fake has no file.

To let tests hold the session inside that await, I add an optional timelapseDelay. I build it like the other delayed calls: take aliveGuard(), sleep on appClock() so manual-clock tests drive it, and bail out with nullopt if the fake was destroyed while it slept. That keeps a session stopped mid-fetch from touching a dead adapter. Tests should check the record and that a pending fetch does not stall stopping or later reports.